Tests build mazes from text rows in several places, and each does it its own way. One test header has its own builder with scouts and custom cells under the figures, the CLI tests have another, and the shared support builder has a third. These copies drift apart. We want a single shared builder that every test uses, so a maze written as rows means the same thing everywhere.

This header declares its own ZRadku and TZvedZadani. ZRadku copies each row character into the grid and puts '&' and '#' on a caller-chosen cell, PodOrvelou or PodTelevizorem, then adds the scouts with AddZved. The shared MazeFromRows in tests/support/maze/MazeBuilders.h does almost the same job but only takes a Mimo fill and always puts '.' under the figures. The CLI tests have a third copy. Rather than keep ZRadku and make the others call it, I am folding its features into MazeFromRows. That means a scout list, TZvedZadani moving into MazeBuilders.h, and an options struct holding Mimo and the cells under the figures. MazeFromRows already checks row sizes, so it is the better base.

MazeFromRows also gains '@' for a still scout. It rejects characters above 0x7F, and it throws when AddZved refuses a scout past 64. Here I drop the local struct and declaration and include MazeBuilders.h. ZRadku's definition goes away, and callers of ZRadku probably need to move over to MazeFromRows with the options struct, which still needs checking. Tests should pin down the cells under the figures, the order of the '@' scouts, and each case that throws.